After a text label is typed into and closed by clicking on the board, the keyboard does not come back to the board. Later keys appear to go to the hidden label editor. They can change the label's text without anyone seeing it, and the editor's own undo, select-all and delete can take the board's Ctrl+Z, Ctrl+Y, Ctrl+A and Delete. Undo or redo of a label's text also leaves the closed label drawing its old text. After an edit, the board's shortcuts should work on the board, stray typing should leave labels alone, and undo and redo should redraw the label at once.

Today the board view never sets a focus policy, so it cannot take the keyboard. The in-place editor, a QPlainTextEdit, is hidden with a plain hide() and keeps its default focus policy. When an edit closes, nothing hands focus to the board. Key presses and shortcuts then probably land on the hidden editor or some other widget. Undo has its own gap. The CommaText property setter calls SetCommaText, which only replaces the editor's lines and leaves DrawnLines as they were. A closed label keeps showing stale text until it is next opened and closed, and the existing TextBox tests assert exactly that.

My fix makes the board take ClickFocus. In TExMemo::SetVisible I tie the focus policy to visibility: StrongFocus while shown, NoFocus while hidden. If the editor holds focus when it hides, it passes focus to its parent, which is the board. The constructor goes through SetVisible(false) so that the start state follows the same rule. The press filter currently ends the edit only when the editor has focus. I drop that check, because a shown editor should end on any outside press in its window, wherever focus is. I update the header comment to say so. For undo I add SetShownText and use it as the property setter. It sets the text, and if the editor is hidden it copies the lines into DrawnLines and measures them again. With an open editor, DrawnLines are left alone, because its text is drawn when it closes. The two TextBox tests that expected stale DrawnLines now expect the current text.

The new MouseEditing test types into a new box, clicks away, and checks that the memo is hidden and the board has focus. Ctrl+Z must clear both the text and DrawnLines, and Ctrl+Y must bring "note" back. Typing "XYZ" on the board must not reach the memo. A save must contain Text=note. Ctrl+A must select the one part, and Delete must empty the board. The test calls processEvents first so that the idle refresh enables the actions.